A peer on the segment can send box messages faster than anyone can dismiss them, and each one opens another message box. Only one box per sender should be open at a time, whether boxes are modal or stay open on the desktop, and tests need to cover both cases.

Right now, every box message from an unblocked sender other than myself goes straight to `sink_.ShowBox`, so a flood means a flood of boxes. The node side is getting a per-sender record of open boxes, a `BoxStaysOpen()` query on the sink that defaults to false, and `ChatNode::BoxClosed`. The test `Recorder` must be able to act as either kind of desktop. Its `ShowBox` only records an item, so it can't model either case yet. I'm adding a `boxesStayOpen` flag that `BoxStaysOpen()` returns. I'm also adding a `whileBoxShown` hook that runs inside `ShowBox`, because a modal box probably keeps the message loop running and more datagrams can arrive before it returns. A callback keeps it to one recorder instead of a subclass per scenario, and it needs `<functional>`.

Tests should pin down these cases. In the modal case, a second box from the same sender fed through `whileBoxShown` is dropped, and after `ShowBox` returns the next box opens again. In the modeless case, repeat boxes are dropped until `BoxClosed` is called. Different senders stay independent. Since the set holds lower-case names, a sender differing only in case probably counts as the same sender.